The child-process setup in `spawn` (change into the working folder, build the argument list, exec the program without a shell, exit with status 127 on failure) lives only inside that function. Other code that forks its own children, such as tests that need a different pipe or signal arrangement, has to copy these steps. One shared, declared routine is wanted so every forked child behaves the same.

Today `spawn` does everything in its forked child. It applies an optional address-space limit with `setrlimit`, exiting with 126 if that fails. Then it calls `chdir(cwd)`, builds a null-terminated argv with the executable's own path as the first entry, calls `execv`, and falls back to `_exit(127)`. Any other place that forks and wants the same "run exe in cwd, status 127 when it cannot" rule would have to repeat those lines, and the copies could drift apart.

I'll move the chdir/argv/execv/_exit tail into `exec_in(cwd, exe, args)`. I'll declare it `[[noreturn]]` in the header next to `run_program`, with a comment saying it is meant for a child that was just forked. I'm not folding the rlimit step in: it belongs to `spawn_options`, and other callers probably don't want it. Since `spawn` only calls the new function in place of the old tail, its exit codes stay as they are: 126 for a failed limit, 127 for a failed chdir or exec. Because the function always ends in `execv` or `_exit`, `[[noreturn]]` is honest.

A test should fork, call `exec_in` with a missing folder and then with a missing executable, and expect exit status 127 both times. A successful run should show the program started in `cwd`.